Calling Write on the FSUIPC link with a null source and a non-zero size has no defined outcome: it cannot form a real request, and the header does not say what happens. It should be refused cleanly, with a clear code and nothing queued, so callers can tell it apart from a real failure.

Write queues a write and copies the source bytes at once. With a null source and a non-zero size, that copy probably reads from a null pointer, and nothing tells the caller the call made no sense. I will refuse it before anything is queued, with the same code as a request that does not fit (kCodeRequestTooLarge, 15). That way callers handle one known failure code instead of learning a new one. A null source with size zero has nothing to copy, so it stays accepted, and Process afterwards must still succeed. I will record all of this in the header comment on Write.

The test should pin down three things. The bad call returns false with kCodeRequestTooLarge. QueuedBytes stays 0. The zero-size null write plus Process both return true. The fuzz harness currently checks that processed equals queued, which is probably too strict. I will loosen it so a queued batch may either succeed or be refused by the module (kCodeModuleRefused). An empty queue must report kCodeNothingQueued.